The multi-lane file digester is tuned only for small files. Every lane reads a fixed-size piece, the buffer is sized for that one piece, and nothing tells the kernel how a large file will be read. Large files are now expected to go through the lanes too, so their reads should stay ahead of the hashing instead of stalling on the disk, while small files pay nothing extra. Tests also need to drive the lanes in much smaller pieces, to reach every block and piece boundary cheaply, and to step one round of reads at a time so files can be changed mid-read.

Today FileLanes allocates one buffer of `lanes_.size() * kLaneStride`, where the stride is `kLaneReadBytes + 4096 + 64`, and `Piece(index)` offsets into it by that constant. `FeedNext` reads `min(lane.left, kLaneReadBytes)` bytes with `ReadFully` and nothing else. `Step` loops until at least one lane finishes and only then returns. That suits a pool of small files that the prefetcher has already pulled into cache. A large file in a lane gets no help, though: each read waits on the disk, and the whole batch of lanes stalls with it. Tests also have no way to exercise the piece boundaries except with files several times `kLaneReadBytes` long.

First I make the piece size a constructor argument. The header probably defaults it to `kLaneReadBytes` so that existing callers keep their behaviour. I store it clamped to at least 1 and derive the stride from it: the piece rounded up to a multiple of 4096, plus 4096 and 64. That keeps the same slack per lane that the old constant had, and it keeps each lane's room 64 bytes past a page multiple from the others. `Piece` and the buffer allocation then use the stored stride, and `FeedNext` reads up to the stored piece size. A piece of 256 bytes then lets a test cover every length up to `3 * 256 + 128` in a few hundred tiny files.

For large files I want the kernel reading ahead, but without a system call per small file. The pool already asks for small files' bytes ahead of time. So `Start` gives `POSIX_FADV_SEQUENTIAL` for the whole file only when the file's length is more than `2 * kLaneAdviseBytes`. It has to do that before the `OpenedFile` is moved into the lane, because the descriptor is read from `file` at that point. I also reset a per-lane `advised` offset to 0. Before each read, `FeedNext` calls a helper that works out the current position as size minus `left`. It issues `POSIX_FADV_WILLNEED` in steps of `kLaneAdviseBytes` until the advised offset reaches position plus two steps, or the end of the file. The advice therefore keeps a window of about two advise-steps in flight and never runs past the file. The helper repeats the size threshold, so small files skip it entirely. I rely on the advice instead of a separate reader thread because it needs no extra buffer or synchronisation, and a failed fadvise costs nothing but the hint.

The edge cases here are the threshold, the last partial step, and files that change size. `step` is the minimum of the advise unit and the bytes remaining, so the final advice is short instead of overshooting. `lane.left` is clamped to zero for negative sizes. The helper works from `stamp.size`, so a file that grows or shrinks while being read only gets advice for its original length. The short-read path still ends such a file without hashing the rest.

`Step` gains a flag that makes it return after one pass over the lanes even if nothing finished. The pool keeps the old looping behaviour, probably through a default of false. The test driver can use the flag to refill free lanes in file order and run a callback between rounds, for example to rewrite a file mid-read.

The tests should compare FileLanes results against the single-stream library digest for every length around the blocks and the 256-byte piece, and for sizes a byte and a block either side of one and two real pieces. They should also mix large files among small ones, so lanes end in every order and the advise path runs. Finally, they should cover files modified between rounds, which must be reported as changed or short instead of yielding a wrong digest.